When a frost-heaved soil node takes in water beside its ice and then thaws, it settles back to its ice-free thickness. Its water is then packed into the narrower pores, so the node ends up holding more liquid than its highest content. For example, a clay top node holds about 0.473 where its pores take 0.459. The node should hold no more than its pores can take. The excess should leave the column as runoff and be counted in the water ledger, so that no water is created or lost.

Today frost_heave rescales a node whose thickness changes by the factor f. It multiplies soil_moist, ice and wvc by f and recomputes phead from the new moisture. When a heaved node thaws, f is greater than 1 because the node thins back to delzsi. Nothing caps soil_moist at that point. A node that filled its widened pores while frozen therefore ends up above theta_high in the ice-free node, which is not physical. The fix is to clip soil_moist to highest_liquid only when f > 1 and the moisture exceeds it. I add up the excess times the new thickness, in metres of water, and clip before phead is recomputed so the head matches. Heaving (f ≤ 1) must press nothing out. I want the excess to run off, the same way water beyond a full node does, rather than be pushed into the node below. Pushing it down would be a second pass and could overfill that node too.

For this, frost_heave returns the squeezed water, on both of its return paths. close_record returns it as well, so its caller can book it as runoff. That caller still needs a look to confirm the ledger picks it up. The unit test heaves node 4 with ice, then thaws it while the node is full at theta_high. It checks that heaving returns zero and that the thickness goes back to delzsi. It checks that moisture stays at hi and phead matches it. It checks that squeezed equals hi times the thickness lost, and that stored water plus squeezed water equals hi times the heaved thickness.